When a data file is refused, the message box only says where: "Data file <path>, line <n>" or "Cannot find file <path>". It never says why, even though the command-line report already explains each refusal in one line, for example a decimal comma, a word where a number belongs, a count out of range, an empty file, a file that ends early, a missing file, a folder, or no permission to read. People looking at the box cannot tell what to fix. The box should keep its first line and show the report's reason, in the report's own words, on a second line.

Today formatRefusalMessage writes only the first line. That is "Cannot find file " or "Data file " plus the path, and for a bad file ", line " and the number. The reason text lives in a separate function, formatRefusalReason, which walks REASON_WORDS and either calls a writer or puts fixed text. The box is filled from formatRefusalMessage alone, so the person sees where the file failed but never why. The report already has words for every reason, and the box should reuse them, not invent a second set.

I don't want every caller of formatRefusalMessage to start getting two lines. The command line prints the first line and then the reason itself, and records keep the first line as the message. So I'll add a RefusalWords choice, firstLine or withReason, and default it to firstLine so existing callers behave as before. Only the message box asks for withReason. The loop over REASON_WORDS moves into a shared putReason, so both functions write the reason the same way and they can't drift apart. With withReason and a known reason, the message gets "\n" and then the reason. When the reason is RefusalReason::none, it stays the first line alone, at either setting.

Buffer behaviour has to stay snprintf-like. The return value is the whole length, the text is always terminated when capacity isn't zero, and nothing is written past capacity. The existing buffer test tries capacities 0, 1, 2, the first line's size and one more, the reason's size and one more, and 200. I'll add the two-line text's size and size + 1 to that set and check formatRefusalMessage with withReason the same way. It should return box.size(), hold box cut to capacity - 1, and leave the sentinel '#' at buffer[capacity] untouched. The callers that fill the box probably need a fixed buffer big enough for a path plus a reason. I'll add REFUSAL_REASON_CAPACITY (320, since the longest reason is about 250 characters) and check whether the box's buffer still needs a look.

The existing tests that compare the box text exactly will now fail, so they need new, weaker checks. For bad files, the text must start with the old first line plus "\n", have something after it, and that reason must contain no further newline. For unopenable files, everything before the first "\n" must be "Cannot find file <path>", and there must be a newline. Caption, icon and owner checks stay as they are.

A new test should pin down the exact words for a few representative refusals. A decimal comma at line 6 should name the ellipse count and hint at the point. A word for the scale factor on line 2. 1001 circles on line 3, out of the 0 to 1000 range. An empty file at line 1. A file cut before its last pair, at line 9, that says 1 rectangle (2 sides) was promised and 0 found. Also a missing file, which should read "no such file". I'll add a comment pointing to the report's test as the place that holds the words for every reason, so this test checks that the box and the report match rather than repeating the whole list.

Elsewhere, the program-level transcripts that record message boxes change to include the reason after "\n": "no such file", "it is a folder", "no permission to read it". The overlong typed-path test probably now expects a refusal with its reason too. Those expectations need updating alongside this.